The image overlay locates its main panel by walking up the pane tree. It should instead use the main panel it was given, and only while it is still attached to the tree. Then the tool lookup, the image panel lookup and the zoom stay correct and consistent with the other panels that were moved off the tree-walk lookup.

Right now ImageOverlay::Tool, Panel and Zoom each call MainPanel::FromPane(this), which searches up the pane hierarchy. The related panels are dropping that search: ImagePanel, EditPanel and PresetTray keep a host_ pointer, and CustomCurveTool's SubGroup and RGBSelector hold the tool directly. They resolve the host through HostWhileInTree, so a pane that has been detached no longer reaches a main panel. The overlay is the remaining caller of FromPane in this group. I give it a Host() accessor that returns HostWhileInTree(*this, host_) and route all three lookups through it. I don't add a separate Parent() check of the kind EditPanel::FocusTool keeps, because the helper is meant to cover that case.

ImageOverlay still needs a host_ member set at construction. Its header and whoever creates it need checking so the main panel gets passed in. The null paths stay the same: with no host, Tool and Panel return nullptr and Zoom falls back to 1.0. A test should check that an overlay created with a host returns the selected tool and the zoom factor. It should also check that once the overlay is removed from the tree, Tool and Panel return nullptr and Zoom returns 1.0.